When a widget property cannot be set because the value does not convert or a setter throws, the failure is silently swallowed. The same happens with redefined parameters and function links. Nobody can tell why a property did not take effect. These failures should still be skipped, but each should leave a log entry saying what failed, on which object, and why.

Today TAbstractWidget::SetProperty, including the alias-hop path, wraps its work in catch (...) and drops the failure. The loop in SetOwner that copies each source property to its redefined target does the same, and so does ReadFunctionLinks when a link value is not a number. The comments record the intent, which is to leave the property or cell as it was, and that intent stays. What is missing is any trace of the failure. I will catch const std::exception& so I can read the message. For SetProperty I will call a shared LogIgnoredProperty(*this, name, e). For the pair and link cases I will use LogIgnoredFailure with a description built from DescribeObject(*this), the target name or link text, and a short phrase for each case. Putting these helpers next to TNamedObject lets every control word its messages the same way.

Narrowing the catch changes behaviour: an exception not derived from std::exception now escapes instead of being swallowed. I still need to check what Variant conversions and setters actually throw. The other controls (edit, timer, progress bar, check box, particles, transitions) get the same treatment, and each file needs core/log.h. A test should set a property to a value that does not convert, then check that the property is unchanged and that one log entry names the object and the property.